When the tree viewer walks a damaged intermediate language file, it can loop forever. This happens when a list of objects in a routine's scope runs back into itself. The viewer's own child walks should be bounded like the shared walker's depth handling, so that such a file ends the run as an invalid intermediate language file rather than hanging.

Today the viewer's three child walks, il_walk_type, il_walk_expr_node and il_walk_scope, return void and are installed into the walker by tvx_install_walks. Because they return nothing, the walker cannot see what children they reach. Each walk probably follows its lists on its own, so a cyclic next chain in a scope's objects never ends. The shared walker is changing to count depth per unit and per open derived type, so the walk's depth tracking needs to see children that are handed back.

I'll make each of these walks return il_children, declared in frontend/model/il_walk.h, which this header must now include. The walker then drives the descent and applies its own limits and marks, instead of the viewer duplicating loop guards. Whether il_children itself caps list length still needs a look. The definitions and tvx_install_walks have to match the new signatures. A test should build a routine body whose objects A and B point at each other through next and expect exit code 4 with the invalid-file message.